The source tree does not match the project's formatter settings. The math tests, the Lua binding code, the test helpers and the math headers have hand-made layout. Trailing comments sit two spaces after code. Short free functions and compound operators are squeezed onto one line. Long parameter lists wrap at a narrower width than the formatter uses. Running the formatter over any of these files rewrites unrelated lines, so real changes get buried in whitespace churn. Please bring these files in line with the formatter's output without changing any behaviour or test meaning.

The test file holds data-driven cases for bounding boxes, spheres, planes, frusta and rays. Its layout follows a hand style. Trailing comments come two spaces after the code and are padded so they line up in a column. Short initializer rows are placed by hand. This does not match what the formatter produces. The other files touched alongside it show the same mismatch. There are one-line inline free functions such as the PrintTo helpers and the scalar operator* on Vector3. Vector3's compound operators are packed onto single lines. The Matrix declarations wrap earlier than needed. Lambda-heavy `.method(...)` chains in the binding code are also split differently from the formatter's choices.

The settings can be read off the wanted output. Trailing comments on neighbouring lines are still aligned in a column, but the column sits one space after the longest line. Free functions get their braces on their own lines, while short member functions inside the class body may stay on one line. Lambdas passed as later arguments get their opening brace on the next line when the lambda does not fit on one line. Parameter lists pack up to a wider column. I am going to take the formatter's output as it comes rather than re-tune by hand. Hand-tuning is exactly what produced the drift, and any tweak would be undone the next time someone formats the file.

One result is ugly. The frustum point-case array gets reflowed into a bin-packed shape. The first two cases share a row, and the comments for the far-plane and right-plane cases are pushed far right, away from the entries they describe. Another option is to fence that block off from the formatter, or to restructure the array so each case gets its own line. I would rather not add formatter escape hatches for a cosmetic issue. So I accept the layout for now. Probably the data still reads well enough that the comment "behind the camera" stays next to the case with z = 5. The expected-corners array in the frustum test also gets column-padded, which is harmless.

The main edge case is making sure nothing but whitespace and line breaks moves. Each case table must keep the same entries in the same order, with the same literal values and the same expectations. The ray-against-plane table keeps its INTERSECTS_NONE entries and its sqrt(8.0f) distance. The sphere tangent case stays INTERSECTS_INTERSECTING. The field comments in the sphere/box case struct still label the same members. In the binding code, each overloaded `method` call still passes the same lambdas in the same order, because the order probably matters for overload dispatch.

Nothing else has to change in logic. I should check whether any other source files drift from the settings in the same way. If they do, I would rather fix them in this same sweep so the whole tree is clean at once. Mixing formatting with behaviour changes is what I want to avoid.

For verification, no new test is needed because the tests' meaning is fixed. The suite should compile and pass exactly as before. Running the formatter again over these files should then leave them unchanged, and that is the property worth keeping.